In the password prompt, pressing Enter in the password field presses キャンセル instead of ＯＫ, so the right password typed and confirmed with Enter does not open the gate. Enter (either key) should act as ＯＫ and Esc as キャンセル. Also, checking the typed password takes about a second with no visible feedback, so the prompt looks frozen. A wait cursor should show during the check.

Today FormActivate clears the field, gives the focus to btCancel, and then moves it to edPassword on a zero-delay QTimer once the pending window messages have run. Because the cancel button briefly holds the focus, it stays the dialog's default button even after the field takes the focus. Enter in the field then presses キャンセル. The fix is to give the focus straight to edPassword and never route it through a button. btOk then stays the default, and Enter in the field presses it. The QTimer include goes away, since nothing here needs deferring any more.

For the wait, btOkClick calls PasswordMatches directly, which blocks for about a second. I wrap the check in a small private helper that sets a Qt::WaitCursor override cursor. It then runs processEvents with ExcludeUserInputEvents so the cursor actually reaches the screen before the check starts. Typing keeps waiting until the check ends, and keystrokes are not handled in the middle of it. The cursor is restored before the result is returned, so it is gone before the error message or the next window. Running the check on another thread would be heavier than this modal prompt needs.

Tests should pin down the following. btOk is the default and btCancel is not. Return and Enter both open the gate with the right password, and Esc cancels. A wrong password followed by Enter keeps the prompt visible with its error. The cursor shape is the wait cursor during the check and absent when the message hook runs and afterwards.